Several annex-index tests judge the reader's waiting by the wall clock. One says a read under our own lock finishes in under a second. Another installs a custom sleep hook that spins until the real clock ticks, and it keeps its state in file-level globals. On a loaded build machine these checks can fail or slow down for reasons unrelated to the code under test.

I want these tests to be deterministic: whether and how often the reader waits should be checked exactly, not against machine speed. Unbraced gtest asserts under `if` should also be tidied.

Today `IsReadAtOnceUnderTheLockThisProcessHolds` records `Kov_Clock_Ms()` before `Nad_Read_Index(3000)` and expects less than 1000 ms to have passed. `AReaderThatMayNotWaitWaitsForAWriterBetweenTwoSteps` installs `pause_then_let_the_writer_end` through `Kov_Set_Sleep_Function`, wrapped in a small RAII struct. On its first call that hook busy-waits with `nanosleep` until `Kov_Clock_Ms()` moves past its entry value. On its second call it resumes the stopped writer through the global `g_stood`. The test then checks `g_pauses == 2`. Both tests depend on real time: the first on how fast the machine is, the second on the clock actually ticking while the hook spins.

The cause is that the code under test reads a real clock and really sleeps, so the test can only bound elapsed time loosely. I could widen the thresholds, but that makes the test both weaker and still able to flake.

The better fix is a shared test-support clock in which time passes only when the code pauses. I'll put it in test_support/pacedclock.h so the folder-lock tests can use it too. With it, "at once" becomes an exact statement: `clock.pauses()` is 0, meaning the read never paused to wait.

For the writer-between-two-steps test, the clock takes a callback with the pause number. At pause 2 the callback resumes the writer; at pause 1 it only records the pause number, because the paced clock already advances time on each pause. That advance is what the old hook achieved by spinning. So the reader's first look past the lock still finds the writer there, time has passed, and only the least wait keeps it looking.

This lets me drop the `kovpause.h` include, the globals, the hand-rolled sleep hook and its RAII wrapper. The lambda captures `writer` and a local `pauses` by reference. The clock must be scoped so it is restored before the index is inspected, which the existing inner block already does.

Edge cases need care. The callback records the last pause number it saw, so `EXPECT_EQ(pauses, 2)` means exactly two pauses happened. The writer's `resume()` is still asserted inside the callback. If the reader never reaches a second pause, the writer never finishes, and the expected numbering `1:Zwei, 2:Drei` would not hold, so that assertion still guards the scenario.

Alongside this, I'll brace the `if (n % 2) ASSERT_TRUE(...)` lines in the case-twin test. gtest's assert macros expand to an if/else and can draw dangling-else warnings when used unbraced. The other folder-lock test files need the same treatment for `Kov_Clock_Ms` or `steady_clock` timing:
- Exact given-up times, such as the first reading past the bound with looks 5 ms apart.
- `seen` equal to `{0, 5, 10, -1}`.
- Counting waits shown instead of milliseconds after a crash.

The tests should pin down that:
- A read under our own lock pauses zero times.
- A reader that may not wait pauses exactly twice and yields the renumbered index.
- Waits end at exact look counts rather than within loose timing windows.